The code that packs and unpacks a day's records for the on-disk day cache sits inside the day cache's own source file, mostly in an anonymous namespace. No other code can reach it, and it can only be exercised through a whole cache file. I want the record encoding to stand on its own so it can be tested and reused directly, for example by round-tripping single records or feeding it truncated or malformed bytes. The cache's behaviour and on-disk format must not change, because existing cache files still have to read back the same.

The day cache source file now holds two things. One is the cache itself: inputs, header, sections, checksum. The other is a full binary codec. That codec includes a byte `Writer` and a bounds-checked `Reader` that sets `failed()` on the first value that does not fit and then reads zeros. It has `putFormat`/`getFormat` for `CharFormat`, and `readBlockNumber` for the 7-bit-group numbers of the objective block. It also has the `DayCacheCodec` class, which reaches into `FullTimeSlice`'s packed fields to write and read a record, check `canKeep`, and validate stretches with `stretchesFit` and `plainLengthOf`. Everything except `DayCacheCodec` lives in an anonymous namespace, so only this file can use it.

I am moving all of it into its own header, included from the cache file. `Writer`, `Reader`, `putFormat` and `getFormat` go into a named `day_cache` namespace, because anonymous-namespace entities in a header would give every includer its own copy. `DayCacheCodec` keeps its name. `FullTimeSlice` and `ObjectiveFormats` probably name it as a friend, and renaming or namespacing it would break that access. The cache file then pulls in `Reader` and `Writer` with using-declarations and calls `day_cache::putFormat` and `day_cache::getFormat` explicitly. The header functions have to be inline, or some of them should go into a matching source file. I still need to decide which and check that the build picks it up. `checksumOf` stays where it is, since it belongs to the cache framing and not to record encoding.

I considered leaving the codec in place and testing only through `DayCache::toBytes`/`fromBytes`. The header, checksum and section layout would then hide which field broke, and building hostile record bytes would mean forging a valid checksum. Splitting the codec out is cheaper. It also keeps the cache file focused on file layout and mmap handling.

The includes follow the code. The cache file no longer needs `<functional>` or `<type_traits>`: the `std::function` alias `TextOf` and the `static_assert` on trivially copyable types go with the codec. It keeps `<cstring>` and `<unordered_map>`, which I will confirm it still uses, and I will merge the stray `QScopeGuard` and `cerrno` includes into the sorted block. The new header needs whatever the moved code uses, such as `<functional>`, `<type_traits>`, `<cstring>`, `<unordered_map>`, `<mutex>` for the lazy-values lock, and the slice and format headers.

Nothing in the encoding changes, and that is the point. Field order, the text encoding (unit count plus one, with zero meaning a null text), the stamp's seven 64-bit values, the zone index remap from `kFirstZone`, and the data length stored plus one must all stay byte-for-byte identical. Any drift would silently invalidate existing caches or, worse, misread them. The edge cases to keep are these: `count()` rejects counts the remaining bytes cannot hold, `readBlockNumber` gives up after shift reaches 64, and `read` returns null when a kind is past `Kind::Data` or when a text, zone or table index is out of range.

Tests should use the codec directly. A record written and read back should compare equal across kinds `Empty`, `Stretches` and `Data`, with binary and text uuids, with and without plain text, and with a non-UTC zone. Failures should be pinned down too. Each truncation point should yield null or `failed()`. So should a uuid of a length other than 16, a data length mismatch, a table index beyond the list, a zone index past the kept zones, and stretches whose lengths do not sum to the plain length or whose format index reaches the table size. A text round-trip through `putFormat`/`getFormat`, foreground colour included, covers the format path.